When zarnctl receive, identify or find-port fails against an instrument, support has no record of what actually went over the serial line. Users should be able to ask any of these commands to write every byte sent and received, with times and dialogue steps, to a text file named on the command line. That file can then be sent in with a problem report.

Today the shared command helpers header declares loadPortMap, preparePort and retriesOption, but nothing that records the line. Each instrument command just opens a TVaComm port and runs its dialogue straight against it. The trace mechanism lives in core/comm/PortTrace.h, so what I need at this level is a common way to turn a --trace FILE option into a PortTrace and to report its fate afterwards. I add two declarations, traceOption and reportTrace, and the header gains includes for PortTrace.h and memory. Commands without the option get a null pointer, so wrapping the dialogue costs nothing for them.

The trace has to exist before anything is asked of the instrument. That way an unwritable file becomes a CommandError up front, instead of being found out after a transfer. An empty name is a UsageError. For receive, a trace that names the same file as -o would wreck the results, so I pass the output in. The helper compares the names and also checks std::filesystem::equivalent. A trace can also stop partway, for example on a full disk. That must not change the exit status, so reportTrace only adds a note on err.

receive, identify and find-port each accept --trace, wrap their calls in withTrace, and get updated help text. A test should run each of them against the simulator with one trace file. It should check that each command adds its own heading and its own dialogue events to that file.